Three remark dialogs each keep their own copy of the verdict list "合格", "不合格", "/". If one copy is edited, the dialogs stop agreeing, and a verdict chosen in one dialog may not be found in another. These are the add-remark confirmation, the multi-cell remark dialog and the cell remarks grid. The wanted result is one shared verdict list owned by the remark library, so every dialog offers the same verdicts in the same order.

The add-remark confirmation dialog keeps an anonymous-namespace QStringList named verdicts. It uses that list to build its radio buttons, assigning each button's group id from the list index. Verdict() then maps rg2->checkedId() back through verdicts.value(), falling back to "/". TformMultiCellRemark and TformCellRemarks hold identical copies. TformCellRemarks also uses indexOf on its copy to select a stored remark.qualified in each combo box. All of this depends on the order being identical everywhere. I'm moving the list into RemarkLibrary as a static accessor that returns a const reference to a function-local static, because the verdicts describe remark data. The function-local static avoids static-initialisation-order trouble, which a namespace-scope global in another translation unit could have.

Each dialog then reads RemarkLibrary::verdicts(). Ids, order and the "/" fallback stay unchanged. The other two dialogs need the RemarkLibrary header included. This file probably already includes it through OfferRemark's signature, but that still needs a check. The anonymous namespace here becomes empty and could be deleted. A test should check that Verdict() returns the chosen entry, and "/" when nothing is checked.